The in-app browser keeps every injection that asks for an answer waiting until its page answers. A page that never answers lets that waiting set grow without limit. Waiting injections should be capped, and any call over the cap should fail at once with a clear error instead of being injected.

Today `HYBInAppBrowser::inject` inserts each valid callback id into `m_awaitedAnswers` and injects the wrapper. The id leaves the set only when the bridge frame answers, so a script that never answers (a file that never loads, say) keeps its id there forever. I'll cap the set at 1024. When it is full and the id is not already in it, the call gets status 9 "too many injections await their answer" through the command delegate and returns without injecting. An id that is already waiting passes even at the cap, because inserting it again does not grow the set. Ids that cannot be answered still inject with no answer. They never enter the set, so the cap leaves them alone.

The class comment should state the cap and the error text. The test fills the set with 1024 `injectScriptFile` calls whose answers never come, then makes one more call. It checks that no extra script was evaluated and that the last answer carries the new id and this message.